At startup the main window asks the desktop whether it has a notification area, so that it knows whether to show the "minimise program" menu command. The window's start waits on that answer. The check should happen when the menu opens, so startup is not held up and the command reflects the desktop's current state.

Right now ApplyTrayIcon sets the visibility of the m_Programmminimieren action from CanHideToTray() every time it runs. That probably includes a call during the TFmain constructor through ApplySettings. CanHideToTray asks the desktop whether a system tray exists. That query can take time, and the constructor blocks on it. The answer only matters once the user opens the Datei1 menu. So I'll move the visibility update into a small private ShowMinimiseCommand and connect it to Datei1's aboutToShow in SetUpTray. Then the menu asks every time it opens, which also picks up a tray that appears or disappears later.

ApplyTrayIcon still runs whenever the settings change. After construction it should keep updating the action right away, so I'll guard that call with a constructing flag. The flag defaults to true and is cleared at the end of the constructor. I clear it after the try/catch, so it is cleared even when an error box is shown. A test should check two things: the tray query is not made during construction, and the action's visibility matches CanHideToTray when Datei1 opens and after ApplyTrayIcon runs later.